The POSIX side of the platform layer falls short of what the library now needs. Files it writes (request lines with credentials, the vote journal, settings) are created world-readable. Nothing lets two callers sharing one base directory keep out of each other's exchange files. There is no way to append a journal entry that survives a crash, and no millisecond wall clock. A program started by run_and_wait keeps running after its caller dies. The POSIX environment should match the interface's new promises, as the Windows one does, so concurrent or crashed callers do no harm.

Today write_file and append_file open with mode 0644, so anything the library writes can be read by other users. write_file also uses O_TRUNC on an existing file, and that keeps the file's old mode. Creating new files with 0600 is not enough, because a settings or request file left over from before would stay readable. So after opening I will fchmod the descriptor to owner-only, and write_file will fail if that chmod fails. append_file gets no fchmod, so owner-only applies only to the files it creates.

append_file_durably is append_file plus fsync. I will move the single-write O_APPEND body into one helper with a durable flag and have both entry points call it. The single write matters: the "whole entry at the end" guarantee depends on one write call, so I keep the helper simple and don't loop, even though write_file uses write_all. A short write returns false, and fsync runs only when the write succeeded.

For try_lock_file I choose flock over fcntl record locks. fcntl locks belong to the process, so a second lock attempt from another thread of the same process would simply succeed. The interface requires that separate calls exclude each other even within one thread. flock locks belong to the open file description, so each open is its own contender. LOCK_NB gives a try-lock. I retry on EINTR, and report busy only for EWOULDBLOCK so that a real error is not mistaken for contention. The descriptor needs O_CLOEXEC, or a program started by run_and_wait would inherit it and hold the lock past our release. The lock object owns the fd, and closing it releases the lock.

now_ms uses clock_gettime with CLOCK_REALTIME, because the interface defines it as milliseconds since the epoch, not a monotonic count. Tests probably drive waiting through a fake clock (the busy test reads env.clock_ms), but the real one must be wall time.

run_and_wait is the largest change. posix_spawn gives no reliable way to ask for PR_SET_PDEATHSIG, so I switch to fork plus execve. Between the two I may make only async-signal-safe calls, so argv is built before fork. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent pid recorded before fork, which closes the race where the parent dies before prctl takes effect. On other POSIX systems this guard does not exist, and I won't claim otherwise. fork alone cannot tell an exec failure from a normal exit, so I add a CLOEXEC pipe. A successful exec closes the write end, and the parent reads EOF. A failed exec writes errno into the pipe before _exit(127). The parent closes its write end right after fork, reads with an EINTR retry, then reaps the child with waitpid before deciding. Only then does a full errno read become kStartFailed, so no zombie is left behind. A fork failure also closes the read end and reports errno.

Tests should check that files created or rewritten end up with mode 0600, including a pre-existing 0644 file that gets rewritten. They should check that two try_lock_file calls in the same process conflict with busy set, and that resetting the held lock lets the next call succeed. Running a nonexistent program should give kStartFailed with the exec errno. The library-level test with a held directory lock returning the busy error leans on all of this.